The element list in the main window keeps its own copy of the document: every row carries a raw pointer to its element, and the window has to raise a flag to ignore the list's change signals while it fills or clears it. Because the rows can outlive the elements they point at, the window must remember to empty the list first when an open fails or the window closes. A caption edit and a program update also look the same. The list should show the open document's elements directly. Renaming in place should still be one undoable step, and printing, opening and closing should still behave as they do now.

Today TMainForm owns a TElementListWidget, which is a QListWidget. FillList and AppendListItem create one QListWidgetItem per element and store the element pointer in a user role. ItemOf and FocusItem then look items up again. The window connects currentItemChanged and itemChanged. An in-place rename arrives through ListItemChanged, but so does every change the program makes to an item, so m_updatingList has to be set around filling, clearing, and the destructor. If it is missed, ListItemChanged or ListCurrentItemChanged would probably act on a half-built list or on dangling pointers. The catch block in OpenFlow clears the list before the dossier goes for exactly that reason.

The root problem is that the list holds copied state. I could keep QListWidget and tighten the flag, but that keeps the pointer-in-a-role trick and the ordering hazards. Instead I'll split it into a model that reads its rows from the dossier and a view that only displays them. With that split, the model's setData is the only path for a typed caption. I hand the model a rename callback that runs RunCommand with a recorded "Rename element" step, so program-side changes never look like edits and m_updatingList can go. The header loses ListItemChanged, AppendListItem, ItemOf and FocusItem. FocusItem is replaced by FocusRow(int), which makes the row current and selected and shows its element. ListCurrentChanged takes QModelIndex, and an ElementModel() accessor sits next to ElementList(). The forward declarations change to match.

Teardown needs care. The destructor has to disconnect from qApp, the selection model and the model before the widgets start moving focus as they close. It then detaches the model from the dossier. The failed-open path also detaches the model before the dossier is reset, replacing the clear under the flag. Print code that held a current item now needs a QPersistentModelIndex, so the selection can be restored even when printing throws. It also reads elements through the model. Other callers of ElementList() probably need a look too.

Tests should reach rows through the model. Committing a rename through setData should record one undo step that undo reverts. Opening a file should focus the active element's row. A multi-row selection should print only the selected rows, and afterwards the current row and selection should be back as they were. A failed open or a close should not touch freed elements.